Logging categories are defined one per source file: the timeline widget has its own "client.playback.timeline" category, and core files have playback, sound and download categories. Each module's debug output should fall under a single shared category, so it can be enabled or silenced in one place.

Right now the time axle file defines its own category, lcTimeLine, named "client.playback.timeline", with Q_LOGGING_CATEGORY. It logs the zoom point from zoomIn and zoomOut through that category. The core side does the same per file: lcPlayback under "client.core.playback", lcPlaybackSound and lcDownload. So a user has to know several category names to filter one area, and the names overlap confusingly. For example, lcPlayback is a core category today, while the timeline sits under "client.playback".

I'm moving to one category per module, declared in a shared header. The timeline includes "playbacklog.h" and logs with lcPlayback. The core files include "corelog.h" and use lcCore, and that includes the registry's bare qDebug calls. I drop the local definitions and the QLoggingCategory include here. That header has to declare lcPlayback, and exactly one source file must define it, or the build fails at link time. The name lcPlayback also stops meaning the core category, so I should grep to be sure no core file still refers to it. A check worth making: setting client.playback* rules, or whatever name the header gives, should toggle the zoom messages.